The start and license dialogs of the self-extractor call out at each stage of the run: the early pass, the dialog pass, temp, license, presetup, delete and shortcut. Those calls currently do nothing, and the chosen destination is never remembered either. Any installer script embedded in the archive is read but never executed. Its title, destination and license caption settings have no effect, and its pre-setup, delete and shortcut steps never happen. The dialogs should run the embedded script at each of these stages, pass along the destination the user confirms, and let the script change the dialog title, destination box and license caption.

Right now the file keeps a local ScriptPassNumber enum, with values such as ScriptPassEarly = 7 and ScriptPassDialog = 0, and a RunScriptPass whose body only casts its arguments to void. RememberDestination is an empty function of the same kind. ReadScriptFromArchive really does fill sfxState.scriptText and sfxState.scriptLength through ReadScript. So the script text is loaded and then thrown away. Every pass call in OnStartInit, OnInstall and OnLicenseInit is a no-op, and the destination confirmed in OnInstall goes nowhere.

The script interpreter lives behind sfx/script.h, so I include that header and let it own the pass numbering. A second enum here would be a copy of the interpreter's numbering that can drift, and the hand-written values like 7 for early and 3 for license are the kind of thing that goes wrong silently. I drop the local enum and use the header's ScriptPass values: PassEarly, PassDialog, PassTemp, PassLicense, PassPresetup, PassDelete and PassShortcut. I still need to confirm that those names and their numeric meanings match what the old enum intended, because the pass number is what decides which script sections run.

RunScriptPass stays as a thin wrapper, now calling RunScript(window, sfxState.scriptText, pass). That keeps every call site unchanged except for the enum name. The guards stay where they are. The early pass and the dialog block still run only when scriptLength > 0. OnInstall and OnLicenseInit call the passes without that guard, and the shortcut pass runs after RunHeadlessInstall. So RunScript probably has to cope with a null or empty scriptText. I should check that before relying on it, or else guard inside the wrapper.

The script also has to reach back into the dialogs. For that the interpreter presumably exposes a scriptActions table of callbacks. I replace RememberDestination with a call to scriptActions.saveDestination(destination) in OnInstall, at the same point: after the early-exit path and before extraction starts. In RunStartDialog, before DialogBoxParamA, I wire up setDialogTitle, setDestination and setLicenseTitle to SetDialogTitle, SetDestinationBox and SetLicenseCaption. They have to be assigned before the dialog runs, because the first passes fire from inside the dialog's init. I am assuming saveDestination is already filled in by default on the script side. If it is a null function pointer by default, the call in OnInstall would crash, so that needs a look. I also need to check that the three setter functions exist with signatures that match the table's slots.

The order of passes is the behaviour that matters. During start init the early pass runs, then the default text is shown if the log was not shown, then the dialog pass, then temp. The license dialog runs its license pass and closes itself if licenseText is still null. Installing runs presetup, then delete, then extraction, then shortcut. None of that ordering changes.

A test should embed a small script and check several things. The title, destination box and license caption should change after start init. A script with no license text should make the license dialog end immediately with 1. saveDestination should receive the confirmed path before presetup runs. It is also worth checking that an archive with no script still gets through OnInstall without faults, since the passes there run without a length check.